SQL DDL in this engine accepts REFERENCES and FOREIGN KEY constraints syntactically, but it does not understand the ON UPDATE and ON DELETE clauses that normally follow them. Statements like "FOREIGN KEY (CustID) REFERENCES Customers ON DELETE CASCADE" are rejected as syntax errors. CREATE TABLE and ALTER TABLE should accept ON UPDATE and ON DELETE with CASCADE, SET NULL or NO ACTION, either order, on both field-level and table-level references. That way a relation defined in SQL can carry the same cascade behaviour that the DAO relation objects already offer.

Today the parser handles a reference in two places inside its constraint reading. The first is the field form, "REFERENCES name", and the second is the table form, "FOREIGN KEY (names) REFERENCES name". Both read the parent table with ReadName and, if a parenthesis follows, the parent's columns with ReadNameList, and then return. Nothing looks past that point. A trailing "ON DELETE CASCADE" is left in the token stream, so the surrounding grammar reports a syntax error. The Constraint struct has no place to hold an action either, so the fix needs both a parse step and somewhere to store the result.

The two branches read the reference tail in exactly the same way. Rather than add the ON-clause loop to each, I'll move the whole tail into one ReadReference(Constraint*) helper. It reads the parent table, the optional column list, and then zero or more ON clauses. Each clause picks its target with UPDATE or DELETE, which selects onUpdate or onDelete. It then takes CASCADE, SET followed by NULL, or NO followed by ACTION, and stores Cascade, SetNull or NoAction. I'll add the Action enum and the two fields, both defaulting to NoAction, to Constraint in the header. A loop rather than two fixed optional slots lets the clauses come in either order. It also means a repeated clause simply overwrites the earlier one. I'll leave it that way rather than reject it.

The errors need care. After ON, a word other than UPDATE or DELETE fails with kErrConstraintSyntax and says which words were expected. The same applies when the action word is missing or unknown, and when a bare SET or NO lacks its second word. The case "ON INSERT CASCADE" should be refused as a syntax error, and so should a statement that ends just after ON. The header comment's grammar should also gain the refAction rule and show { refAction } after both reference forms.

Other parts must follow. The writer that turns constraints back into SQL should emit " ON UPDATE " and " ON DELETE " whenever the action is not NoAction. That keeps a round trip stable, and NoAction, being the default, can stay implicit. On the engine side, ApplyConstraint currently throws errNotSupported for ForeignKey. It should instead defer to a routine that builds a RelationDef once the table exists. That routine maps Cascade to the update and delete cascade attribute bits. SetNull parses, but the relation layer probably has no matching behaviour, so it should be refused there with errNotSupported instead of being silently dropped. Keeping that refusal in the engine rather than the parser keeps the grammar honest and the limitation in one place.

The parser knows nothing about the parent table. Whether the parent exists, whether its key is unique, whether the field counts match, and how unnamed relations get their names all belong to the engine. The parser only records what was written.

Tests should run CREATE TABLE and ALTER TABLE with field and table references, with and without ON clauses, and check the resulting relations' tables, fields and attributes. They should confirm that ON INSERT, and a statement ending at a dangling ON, give the syntax error. ON DELETE SET NULL should come back as not supported. The other refusals that matter are a missing parent, a non-unique parent key, mismatched field counts, and a duplicate constraint name within one statement. A refused CREATE TABLE should leave no table behind.